Every fuzz target repeats the same small rule-checking helper and the same conversion of the fuzzer's input bytes into a QByteArray, along with the same includes. The fuzzers should share one definition of these, so that a change to how a broken rule is reported or how input is wrapped happens in one place.

Today the job-file fuzzer, like the packing-list and history fuzzers, defines its own anonymous-namespace Require. It prints "rule broken:" and the rule to stderr, then calls std::abort. It also builds its QByteArray by hand, casting data to const char* and size to qsizetype. The copies are identical, so the only risk is drift. I'm moving both into a shared fuzz header that all three include. The byte conversion becomes a FuzzBytes(data, size) helper. The header then has to bring in QByteArray, cstdint, cstdio and cstdlib, and each fuzzer can drop those includes and keep only QString and its own headers.

Require needs to stay an abort on failure, because libFuzzer treats an abort as a finding. The shared version should keep the same message. Putting it in a header means it should be inline, or sit in an anonymous namespace, so it does not break the one-definition rule. The fuzz build probably needs the header's directory on its include path, so I need to check that. There is no new behaviour to test. The targets only need to build and run their corpora exactly as before.